The list windows (stock analysis, gift stock, product prices, purchase statistics, purchase details, other income and expense) print through shared report forms held in global pointers, and they dereference those pointers directly. If a report form has not been created yet, the print menus and buttons may fail instead of printing. Printing should work the first time it is used, with no setup needed beforehand. Handlers reached through grid double-clicks, popup menu actions, tree clicks and dialog signals should also behave like the toolbar buttons when something goes wrong inside them.

In the stock analysis window, `N11Click` passes `*Fdyzp1` to `printList` and then reads `Fdyzp1->QRL2` and `Fdyzp1->QRL5` to rename two captions. `N22Click` passes `*Fdykc1` in the same way. Nothing in these handlers checks that the pointed-to form exists. The gift stock, product price, purchase statistics, purchase detail and income/expense windows follow the same pattern with `Fdyzp1`, `Fdysp1`, `Fdycgtj1`, `Fdycgfx1` and `Fdyszfx1`. The purchase statistics handler goes further and writes `Fdycgtj1->QRD5->Color` before it prints. So the print paths assume some earlier code has already built these report forms. I need to check where they are created. If they are created lazily, or only on some startup paths, the first print dereferences null.

My plan is to get each report form through a single accessor, `listForm(...)`, which returns a reference and, I expect, creates the form when needed. Adding a null check with a warning at every call site would only replace a crash with a useless message. Creating all report forms eagerly at startup would cost time for forms most sessions never use. A reference-returning accessor also keeps the existing `printList(form, …)` signature, because it already takes the form by reference.

Where a handler touches the form more than once, as `N11Click` does for `printList` and the two captions, I bind `TFdyzp1& form = listForm(Fdyzp1)` once and use `form.QRL2` and `form.QRL5`. That way the labels being renamed are guaranteed to belong to the same instance being printed. It also avoids calling the accessor repeatedly. `TFzp1::SB88Click` needs the same treatment. `TFcgtj1::SB88Click` needs it too, because it sets `QRD5->Color` before printing. In the single-use cases, such as `N22Click`, the purchase detail and income/expense prints, and `TFsp1`'s direct `ListPrint::print` call, I can pass `listForm(...)` inline.

The second part is the signal connections. Toolbar buttons go through `addButton`, and the N1 and N2 popup items go through `addPopupItem`. Several handlers are still attached with plain `connect`: the grid `DblClick`, the `QAction::triggered` handlers N11 and N22, the tree's `itemClicked`, and the `stockMoved` signals from the Fxgkcfx2 and Fxgkcfx3 dialogs, which are connected inside the `showDialog` callbacks. I want all of them to go through `ui::connectHandler`. It probably wraps the slot so that failures are reported the same way button clicks are, rather than escaping into the event loop. I still need to confirm what `addButton` does internally so the two paths really match.

The call signature stays the same as `connect` (sender, signal, receiver, slot or lambda), so the replacement is mechanical. It has to handle every form that occurs: member function slots, `QAbstractButton::click` or `QToolButton::click` on another widget, and capturing lambdas like the one in `TFszfx1` and the `regrouped` handler in `TFcgtj1`. It also has to handle signals that carry arguments, such as `itemClicked` connected to the zero-argument `TreeView1Click`, and `regrouped` passing a `QString`. So it must allow the same argument dropping that `connect` allows.

For tests, I want two cases pinned down. First, invoking each print handler before its report form has ever been created should print, or give the usual "no data" or "not open" message, without crashing. Second, the caption renames in `N11Click` and `SB88Click` should land on the printed form. For the connections, a grid double-click should still trigger SB44 in the stock window and SB55 or SB77 elsewhere. Each dialog's `stockMoved` should still call `recountStock` exactly once per emission. A handler that fails should be reported rather than terminating the application.